The Ant Movie Catalog binary reader writes each of its user-facing messages inline, as English and Russian strings side by side. The same sentences, such as "Cannot read" and "Not enough memory to read", are copied into this file and into the XML reader. Translations are hard to review, easy to let drift, and a third language would mean editing every call. The wording users see should come from the project's one shared message catalogue and stay exactly as it is today in both languages, including byte offsets, sizes and the «» quoting in Russian.

Each error in this reader is built in place today. `language::pick` receives an English and a Russian `QStringLiteral`, and the result is filled with chained `.arg` calls. This covers the wrapper in `fail` ("%1 (byte %2): %3; nothing was imported"), the three length complaints in `int32`-based length reading and `checkRemains`, the header checks in `readHeader`, the counts for custom fields, list values and extras, the movie's `SourcePlace`, the oversized picture and text problems, the temporary-folder and write failures in `unpack`, and the `bad_alloc` handler in `guarded`. `partName` does the same for the five `Part` names, and those names are then put into the length messages.

The cause is that this file owns its translations. The same sentence appears more than once: "Cannot read \"%1\": %2" occurs twice here and twice more in the XML reader, and the write failure occurs twice in `unpack`. The XML reader is being moved to `msg::text<msg::Id::...>` from `messages/Catalogue.h` at the same time. That suggests using the same mechanism here rather than, say, collecting the pairs into a local table. A local table would still leave the shared sentences duplicated across readers. So every pick becomes a typed catalogue call. The arguments are passed directly: `AmcDamagedAt(name_, at, why)`, `AmcLongerThanRest(partName(part), count, size_ - offset_)`, and so on. Shared sentences use general ids, `CannotReadFile`, `CannotWriteFile`, `CannotMakeTemporaryFolder` and `NotEnoughMemoryToRead`, so that both readers resolve to one entry. After that, the `messages/Language.h` include can go, as long as nothing else in the file still calls `language::`.

Argument types need care. Offsets and counts are `qint64` or `qint32`, and `kMaxTextBytes` and `kMaxCoverBytes` are constants. The catalogue entries must accept these types and format them as plain decimals, as `.arg` does now. There is one subtlety in the old chained `.arg` form. In `fail`, `why` is substituted last, so a `%` sequence inside an earlier argument, such as a file name containing "%3", could be rewritten by a later `.arg`. I need to check whether the catalogue substitutes all arguments in one pass. If it does, that quirk goes away; otherwise behaviour stays as it was. Either way, the visible text for ordinary names must not change.

`partName` still returns a translated noun that is embedded in another translated sentence. That keeps the current Russian phrasing ("подпись в N байт") intact. It also means the `Part` ids and the length-message ids have to be written together for each language. The two `AmcLongerThan...` messages and `AmcNegativeLength` take the part name as their first argument, in the same position it has now.

Other files need changing too. The catalogue needs entries with the same English and Russian wording as today for every new `Amc*` id and the shared ids. Each entry must keep the existing guillemets and the "; nothing was imported" tail. In the film-filling code, the literal "original title" is an extra field name, not a message, so it becomes a named constant and stays untranslated. It must not be pulled into the catalogue by accident.

Tests should pin down the exact text in both languages for a representative set of messages. These include a file with a bad signature, an unsupported version (showing the three version characters), a length running past the end (showing the offset, count and remaining bytes), a too-large picture, and a film whose texts exceed `kMaxTextBytes`. Each should be checked against the strings the reader produced before. A test should also confirm that the binary and XML readers give the identical "Cannot read" message for an unreadable file.